Building a package variant slice for a version range reserves room for every version of the family, not just the matching ones. A family can have thousands of versions, so each slice wastes memory. Slices should be sized to the entries they actually hold.

Today `PackageVariantSlice::create` calls `make` with `num_versions()` as the capacity. It passes a writer that lets `entries_in` fill a raw `Rc<PackageEntry>*` buffer and return the count. This avoids a counting pass, but a narrow range over a large family still pays for the whole family. I want to gather the matching entries first and then make the slice with exactly that count. So `entries_in` should append into a `std::pmr::vector` instead of writing through a pointer and returning a size. `num_versions` then has no caller here and can go; any other users still need a look.

In `create`, I back the vector with a 64-entry stack buffer through a monotonic resource, since most ranges match only a few versions. Past that, it falls back to the heap. An empty result still returns nullptr before anything is made. The writer then moves the gathered entries into the slice and returns their number. A test should check that a slice holds only the versions in range, in ascending order. It should skip versions that have no possible variant. It should cover both more than 64 matches and an empty range.